I/O failures reach the report as bare integers that mix the operating system's errno values with the program's own codes, such as the short-write code, in one number space, and the errno-to-message mapping lives in core code. The core also cuts the file name out of each search result by assuming "/" separators. Each platform should classify its own errors and say what a match's bare name is, so the core stays free of POSIX assumptions. Separately, a file too large for the program's 32-bit signed size limit should fail clearly instead of being processed.

Today every failure path in the POSIX platform calls IoFailure with an int: usually errno, sometimes a sentinel like kShortWrite. FailureText then switches on that int, listing ENOENT, EACCES, ENOSPC and the rest next to kShortRead and kShortWrite, and falls back to "I/O error" plus the number. That works only while the sentinels never collide with a real errno, and it ties the core's message table to one operating system's numbering. Another platform with its own error numbers would have to translate into POSIX errno first, which is backwards.

The core is moving to an IoError value that carries a condition (file not found, invalid filename, too many open files, access denied, short read, disk full, short write, or a plain system error) plus the raw system code for the fallback text. In this file that means every throw goes through ErrnoError(errno), which I expect holds the errno-to-condition table that FailureText used to hold, and the short write becomes IoError::ShortWrite(). I keep capturing errno into a local before ::close in OpenRegular, since close can overwrite it. The ELOOP-to-EACCES mapping stays where it is, because it is about O_NOFOLLOW refusing a link, not about the general table; I'll note that in a comment.

The same thinking applies to Search. The core's BareName strips everything up to the last "/", which is a POSIX assumption sitting in the core. Rather than teaching BareName about other separators, Search returns a Match with the full path for opening and the bare name for display and for deriving the output name. Here I split at the last "/" and keep the whole path when there is no slash. ConvertOne then takes a Match, opens match.path and uses match.name. The in-memory test platform drops fnmatch, matches with its own wildcard routine that follows the POSIX rules for "/" and leading dots, and has to return Match values too; the Platform interface's declaration of Search changes to suit.

Size also gains a check: if st_size exceeds std::numeric_limits<std::int32_t>::max(), I throw with EOVERFLOW. The rest of the program probably handles positions and sizes as 32-bit signed values, so a larger file would otherwise be misread silently. The comparison is strictly greater, so a file of exactly that size still passes. EOVERFLOW is probably not one of the named conditions, so it should come out as a plain I/O error carrying its system code; I should confirm that ErrnoError does not fold it into something misleading.

Other callers need the same treatment: RefuseToOverwriteInput now throws IoError::AccessDenied() instead of EACCES, MaybeFail and MemFile in the test platform wrap their codes in ErrnoError, and any remaining IoFailure call anywhere that still passes an int needs a look, since the signature no longer accepts one.

Tests should pin down that a short write still reads "Disk full", that ENOSPC and EFBIG do too, that an errno with no named condition produces "I/O error" followed by its number, and that creating over a symlink reports "File access denied". For Search, a match inside a directory must yield its last component as the name and the full path for opening, and a match without any slash must use the same string for both. A file reporting a size just over the 32-bit signed maximum should fail from Size, and one at exactly the maximum should not.